The box check that runs for every ray is slower than it should be on its common path. In most cases the two triangles of the face the ray leaves by settle the answer, yet that quick path still costs too much. It picks the exit face with a branchy loop and checks the two triangles separately, repeating their shared plane work. It also lives in one large function whose rare full test forces register saves on every call. The quick path should become cheap, and the function must still say exactly whether any box triangle gives result 1 or 2.

Right now `MeetsBox` finds the exit axis with a loop over the three axes. The loop skips flat ones and keeps the smallest leave parameter, measured against `a.box_lo`/`a.box_hi`. It then takes `a.box_order[exit_axis][side]` and calls `SurelyHitsFace` on the first two ordered triangles, each with its own certificate from `a.box_face`. Only if neither vouches does it bound the ray against the combined box with `RayEntersBox` and run `CachedHit` over all `kBoxTriangleCount` triangles. The quick path is what matters for speed, but it pays for three things it does not need.

The first cost is the exit axis. It is only a guess of where to look first, so it needs no loop with a data-dependent branch per axis. I can compute all three leave values at once and choose with selects. Flat axes get patched to `kInfinity`, and only when `r.any_flat` is set, because the ray never leaves by a flat axis and the patch is rare. Ties still go to the lowest axis, as the strict `<` in the old loop gave. NaN, which a flat axis yields from zero times infinity, is overwritten before the comparison. If every axis is flat the answer is axis 0, as before. I'll say in a comment that ties and NaN may go any way, since the choice only orders the work and never decides the result.

The second cost is the two separate face checks. The two triangles that face the exit side best are fixed once the box is built, so I can pair their certificates ahead of time. I'll store one `box_faces[axis][side]` per axis and side, built in `OrderBoxTriangles` from `CertifyFace` of `order[0]` and `order[1]`. The per-triangle `box_face` array then goes away in `BoundBoxTriangles`. `SurelyHitsFacePair` can then do the shared plane stage once for both triangles. When the two triangles are not coplanar, `PairFaces` probably has to fall back to checking each one, and I'd like to confirm what it does there.

The third cost is structure. With the full test inside the same function, the quick path pays for saving registers the slow loop needs. I'll move the bounds check and the twelve-triangle loop into a `noinline` helper and force `MeetsBox` itself inline. The caller then sees a short pair check and a call made only on the rare miss. I considered keeping one function and relying on the compiler to outline the cold tail. But nothing guarantees that it will, and the attributes make the intent explicit.

The result must not change. The pair check only ever returns true when a triangle certifiably gives result 1 or 2. The full test still tries all twelve triangles in the same order and with the same bounds rejection, so a false from the quick path costs time but not correctness. Callers of `MeetsBox` keep the same signature. Anything else that read `box_face` would need updating, so I'll search for it.

The certificate test should gain two checks. For each box, pairing faces 2f and 2f+1 must report `one_plane`. For every probe ray, `SurelyHitsFacePair` must equal the OR of what the two triangles' own certificates say. This pins the pair to the single-triangle behaviour that the existing plain-test comparison already checks.